When a provision plan names a HEX file that is broken or is not a splash image, the plan is refused with a vague message, such as "(line 1)" or a generic "not a splash image". The message should give the actual reason, worded as the single commands give it (for example the checksum found and the one expected). A refused plan should also log that reason.

Today ValidHex asks ValidateHexFile only for the failing line number and turns it into "is not a valid Intel HEX file (line N)". That leaves out why the line is wrong. The splash check in ProvisionPlan::CheckFiles lumps three failures into one generic sentence: Load failing, the header not matching, and decoding failing. ValidateHexFile can also return a problem text, the one the single commands print, so I pass a string for it and put that after the colon. kHexNoData keeps its "it holds no data" wording. For the splash I split the checks. A Load failure reports image.Problem() as an invalid HEX file. A file that is HEX but not an image gets the sentence from NotAnImage, which says where the data lies. Only a decode failure keeps the old generic wording.

The tests in this file pin the exact texts. broken.hex fails with "line 1: checksum is 77, expected 68", both as eeprom and as splash. eeprom.hex offered as splash is refused because it "holds data at 0x0010–0x0027". The CLI test should check that the same reason reaches stderr and the refused log line.